A ground aircraft that stands away from the stands and reports no heading is never created while its data keeps showing it standing. Today it is held back until it moves, so its nose can follow the way it leaves. In a real-time run this left one unseen for about 45 seconds. It should still be held when its buffered samples show it is about to move. Otherwise it should wait only a few seconds, then appear standing, with its nose along its last track.

In spawnLiveAc there is a branch for an aircraft whose next sample is on the ground, that is not departing from a park airport, and whose front sample has headingKnown at 0. In that case it pops the front sample and returns. Creation is put off one sample at a time until something else changes. If the aircraft simply stands, nothing changes, and it stays uncreated for as long as its data stands.

I want to keep the wait only while it is worth it. I'll add a helper that records, in a new LiveAc field waitsToMoveFrom, the front sample's playMoment when the wait first starts. It keeps waiting while fewer than kLongestWaitToMoveTicks (1000) have passed from that moment, or while any later sample in the buffer is not airborne and not gf_standsAt, meaning the delay already holds a sample where it moves. When neither holds, the branch falls through. Going by the new comment, the code further on probably creates it standing with the nose along its track. I should check that path still handles a missing heading. I bound the wait in play-moment ticks because a sample count would stretch or shrink with the sampling rate. Anchoring the wait at the first moment means popping samples doesn't restart it.

There are some edge cases. The field has to go back to 0 when the aircraft leaves this state or is recreated, and I need to check where that happens. A front playMoment of 0 would look like "not waiting". The branch already reads samples[1], so samples.begin() + 1 is valid. A test should cover three things: a standing, noseless aircraft appears once the limit passes; one whose buffered samples move keeps waiting; and the limit counts from the first waiting sample.